Opening a card that holds thousands of recordings is slow because the recordings list fills row by row. The list should appear at once, however many recordings the card holds. Nothing people rely on may change. Clicking a row's check box must check that row and only that row. The select-all box must still check or clear every row. Rows of list type 5 must keep their colours by kind letter on the dark row background. The card-list UI test should guard these behaviours so that making the list faster does not quietly break them.

Today BuildFileList sorts the item texts and then, inside Freeze/Thaw, calls InsertItem for each one. It sets the three other columns with SetItem, gives every row a (30, 30, 30) background and sets a text colour from RowColour. Select-all loops over every row and calls CheckItem. With thousands of recordings, the control stores and lays out each of those items one at a time, and that is where the time goes. I am moving the rows into a virtual list control. The control keeps the row data itself and answers OnGetItemText, OnGetItemAttr and OnGetItemIsChecked as it draws.

A virtual list's check boxes are the part I trust least. The dialog's own code path, CheckAllRows through OnBnClickedCheckSelectAll, is easy to exercise. A person's click, though, goes through the list's own mouse handling, and then the CheckItem override has to record the new state in the row data. If that doesn't happen, the box flips on screen but IsRowChecked disagrees. Or the click lands and nothing changes. Calling CheckItem from the test would skip exactly that path. So the test has to click with the pointer, using wxUIActionSimulator.

For the click I need the list's inner item window, which I find by comparing the list's children against its m_mainWin. I also need the row's rectangle. The list lays out new rows when idle, so I pump pending events before asking for GetItemRect, just as a real person couldn't click before the rows appear. The box sits a few pixels from the row's left edge. I aim at rect.x + 5 plus half the renderer's check box width, at the row's vertical middle. I move the pointer, pump events, then click. The helper returns true only once the row's check state actually changes.

In the card-list test, I first clear select-all and confirm all five rows are unchecked. This guards the false branch of CheckAllRows, since until now only the checking direction was covered. Then I click row 1 and expect only row 1 checked. Next I click row 3 and expect rows 1 and 3, which shows that a click adds to the checked rows rather than replacing them. Finally, calling select-all with its box still unset must clear both rows. The existing check that IsRowChecked(-1) is false stays as it is.

Colours deserve a test too, because they now come from OnGetItemAttr rather than per-item setters. For list type 5, a row whose name starts with 'E' should read back as (240, 100, 100) from GetItemTextColour, and every row should have the (30, 30, 30) background. The test expects plain white for every row that isn't 'E', so it probably relies on the card data holding only 'N' and 'E' rows. That is worth confirming against the test's fixtures. The sort moving into SortListItemsByTime gets its own test elsewhere, comparing its output with std::sort using CompareListItemsByTime.